When a library view lists a file that was already indexed, for example a header added manually and parsed earlier, that file's symbols never reach the library view's index. Browsing the library then misses them. The view's index should include such files, without parsing them again or adding duplicate entries to the database's index.

Today addListedFile looks the path up with findFileByPath. When the file is already known, it only calls addFileToView, then addFileToFolder, and queues a FileToParse whose force flag is set just for files taken from a symbol cache. A file that was indexed earlier is therefore never indexed again, and the new view's index never receives its entries. The fix is to note, before addFileToView, whether the file is already indexed (isIndexed) and whether the view does not yet reference it. If both hold, I force the queued item. That indexes the file again from its table rather than through the parser. I take the view.references check before adding, because afterwards it would always be true.

Forcing these items can leave a few symbols queued while a cache is loaded. So nothingQueuedForIndexes becomes queuedForIndexes, returning a count. installSnapshotOf then tolerates a small queue relative to the cache's records instead of requiring an empty one. A test should confirm that nothing is reopened, that the library's index contains the symbol, and that the database's index holds it only once.